Replacing a split archive with a new set of a different size can leave a mixed set behind after a crash. If the crash happens while the new volumes are being put in place, the older set is restored, but new volumes under names the older set never used stay beside it. If the crash happens after the new set is whole but before the older set's extra volumes are deleted, those stale volumes stay next to the new set. The next start's cleanup should leave exactly one whole set in either case, never a mix of two.

In `commit_split`, the older set's volumes go aside into the hidden staging folder as "old-k" files. The first time that happens, an "unfinished-n" marker records the new set's count. The new volumes are then renamed into place, the main file last, and the marker is unlinked. Only after that, and after the descriptors are closed, does the loop from disk `n - 1` while `disk + 1 < older` unlink the older set's surplus volumes. On the next start, `remove_abandoned_staging_folder` reads the largest "unfinished-" number and moves each "old-k" back to its home name, with volume `count` going to the target itself. It then deletes every staged name.

That recovery misses two cases. First, the folder never records how many volumes the older set had. When the new set is larger, new volumes that landed on names beyond the older set are not overwritten by any restore, so they stay and the older set ends up mixed with part of the new one. Second, the marker is unlinked before the surplus loop runs. A crash between the two leaves the older set's extra volumes beside a finished new set, and nothing on disk says they belong to the other set.

So the folder has to say more. I'll add an "older-count-N" marker, created inside `mark_unfinished` before the "unfinished-" marker. That way any start that sees "unfinished" also knows the older count. Once every new volume is in place, I'll rename "unfinished-n" to "finished-n" instead of unlinking it. If that rename fails, I fall back to unlinking, which is no worse than today. I'll also extend `is_staged_name` to the two new prefixes so the final sweep removes them, and add a small `largest_staged` helper for reading the three numbers.

Recovery then has two branches. With an unfinished count, I restore the old volumes as now but record which restores succeeded. Then, from `max(older, 1)` up to but not including `count`, I unlink each non-restored new volume name. Volumes were placed in order, so the first ENOENT means nothing further came, and I stop there. This loop runs only when `older > 0`, so a folder left by a build without the older-count marker behaves as before. With a "finished" count instead, I unlink volumes from `won` up to `older`, which mirrors the surplus loop in `commit_split`. An alternative would be deleting the surplus before flipping the marker. But the main file only goes in last, and removing the older set's volumes early would wreck it on a failed commit, so recording and finishing later is the better choice.

For edge cases: a crash after "older-count" is created but before "unfinished" gives count 0 and won 0. Nothing is moved, and the stray marker is swept as a staged name. A missing target (empty `hidden_sibling_target`) skips both branches, as now. The `restored` vector is sized `count + 1`, and `volume` is already bounded by `count` in the restore loop, so indexing stays in range.

To make the second crash point testable I'll add `set_surplus_removal_hook_for_testing`, called with each surplus path just before its unlink. Tests should replace a large set with a small one and interrupt at that hook, then check that cleanup leaves only the new set. They should also replace a small set with a large one and fail through the commit hook partway through placement, then check that the older set comes back whole with no new volume left under a name it never used.